While the tool checks or verifies a single large file, the progress display on the terminal stands still. The bar and the megabyte count move only when a file is finished, so a multi-gigabyte file looks frozen for as long as it takes to read. Within a large file, the bar and the bytes counted should advance with the bytes read, a few times a second, and never go backwards. This holds for both the check (-c) and verify (-v) runs on a terminal.

Right now the verify loop in VerifyJob::checkEntries calls bar_.files(done, max(first.entries, done + 1)) once per item before waiting for it. That is where the bar "stands at an item while it is checked", and the counts go to progress_ only per item. A file that takes seconds to hash therefore gives no visible motion. The fix I want is to hand checks.next a callback that receives (read, size) for the item being digested. The callback redraws the bar with a fraction read/size within the current item, and it sends a copy of counts_ with bytesDone raised by read, so the stored counts are left alone and the real per-file accounting still happens when the item completes. Working with a copy avoids adding to the total twice. I compute total once per iteration so the bar and the callback agree. DigestPipeline probably needs a new next overload that takes this callback and calls it at some throttled rate from the reader, and bar_.files probably needs an optional fraction argument. Both still need a look, and so does the -c path, which probably goes through the same job.

Edge cases: a zero-sized file would divide by zero, so the pipeline probably should not report progress for empty files. The fraction must not let the percent drop between calls.

For the test I use a sparse 2 GiB file, which is read fast enough, with SUMVANE_THREADS=1, run on a terminal for both -c and -v. I parse the drawn "] N%" lines and collect the percents strictly between 20 and 100, skipping any that repeats the one just before it. I expect at least two of them, in sorted order, and at least one megabyte figure strictly between 0 and 2147. I skip the test under Wine, since that build shows a dialog instead.